Searching the stock list is slow in two situations. On a connection whose snapshot is not current, a search text can end up waiting for a full background read, or reading the whole list itself, before it answers. Even without a text, a page that falls on a crowded expiry day, such as thousands of batches that expired at once, costs work for every batch on that day. A tight expiry bound can also leave the walk reading to the end of the index. Searches should answer quickly and never wait on a snapshot read, and every path should still return exactly the rows the list's defining query returns.

Today `walk_sql` drives the walk over `stock_balances` with an index by expiry: rack, schedule, in-stock, or all. It orders only by `expiry_jd`, and the expiry bound `?5` is just a row condition. When the bound excludes everything after some point, nothing tells SQLite to stop, so the walk reads to the end of the index. In `walk_known`, once the page is full the rest of the last day is finished through a heap. Only rows that sort before the worst row kept are read in full, but every batch of that day still costs a step. `snapshot_for_text` tries a short walk. If that fails, it either finds rows from the text (while a read runs, or on a single-command connection), waits for the background read, or calls `read_list` and reads the whole snapshot. A search can therefore block on a full read.

For the walk, I want the balance row to carry the product's name, with indexes on expiry then name for the all and in-stock drivers. `Driver` gets a `by_name` flag, and the query orders by `sb.expiry_jd, sb.name COLLATE NOCASE`. Within one expiry the rows then arrive by name. So once `need - day_start` rows of an expiry have been taken, the rest can be skipped, except rows whose name ties with the last one without regard to case. Their final order depends on the expiry text and the batch, so all of them must be kept. I skip by rebinding and restarting after that expiry. Known-expiry rows are bounded by `?7 < expiry_jd < ?8`, and `start_after(jd)` moves `?7` to the expiry just finished. `?8` is the bound, or the highest double when there is none. This makes the walk an index range: it stops at the bound, and the skip is a seek rather than a step per batch. The heap would keep costing a step per row, so it stays only for the rack and schedule drivers, which have no name in their index.

There are edge cases. One day can hold more than one expiry value, for example a date with a time beside the plain date. So `taken` resets whenever `jd` changes, while `left` is measured from the day's start. Matching the expiry means comparing doubles exactly, which is fine because the next row's value comes straight from the column. The existing checks still run first: the `expiring_within_days` cutoff and the break once the page is full and the day changes. If the time limit runs out, the rows are partial and, within a day, in no order.

For text search, I no longer want to wait for a read. From the connection's second quick answer onward, a background read starts for later searches, on connections that keep a snapshot and are not already reading. The first search of a one-shot command-line process does not start one. The current search is answered by the short walk, then `find_by_text`, and otherwise the whole walk. With a walk limit of zero, which tests use, the search starts a read and waits, so it is still answered from the snapshot. This needs `quick_answers`, `reads` and `keeps` on the caches. `single_command` gives way to "keeps no snapshot", and its test setter needs renaming.

Other changes are needed. A migration adds `name` to `stock_balances`, with the new indexes and v3 triggers that keep the name in step when products are renamed or deleted. Upgraded stores should have the name filled in without a refill. The migration-undo test and the tests that drop a trigger by name need the v3 names.

Tests should compare every path with the defining statement: the walk by expiry and name, the quick query with no snapshot, and the snapshot. The data should include days carrying two expiry values, names that tie without regard to case, renames, deletions, offsets and the in-stock filter. A separate test should check that an upgraded store keeps every batch's name without a refill.